The window checks cover only two cases: the desktop shell running the test page, and a plain web view over HTTP. Nothing confirms that the shipped shell serving its embedded assets (the real page) actually loads. Nothing confirms that the page gets the expected title and root element, carries the bridge, or opens at the right window size. Nothing checks whether the window carries an icon. I want the checker to cover the embedded page and to report the window icon, so a broken asset bundle or a missing icon fails a test and is not found by hand.

Today the checker has two modes. `desktop` runs `run_app` with the test page and a data directory. `http` runs a plain web view on the HTTP test host's page. In both, the page reports through the bridge's `report` command. The native side stores that report and calls `measure_window`, which records width, height, decoration, title, RGBA visual and a screenshot. `write_findings` then runs on the Destroyed window event. None of this exercises the real embedded page, because the test page is always what loads. `measure_window` also says nothing about the window icon.

I add a third mode, `embedded`, with a data_dir argument just like `desktop`. The real page has no knowledge of the test harness, so it will never call `report` itself. I cannot change the page for this. Instead I register a user script through `host::test_seam::add_user_script` before `run_app`. The script waits for the page, then reports `location.href`, `document.title`, whether `#root` exists, the count of inline module scripts, and the type of `window.__AUDIARY__.invoke`. After that it calls `close`. Counting inline module scripts, and not checking for a specific bundle file, tells me the build inlined its entry point. If anything throws, the `.catch` reports `{error}`, but it never calls `close`, so the window stays open and the findings are not written.

The handler mirrors the desktop mode. On `report` it stores the page findings, measures the window, and resolves with null. Any other command is rejected with a "not found" message through `host::bridge::json_string`. The mode uses a default `AppConfig`, so the window should be the shipped shell's real one. The findings are written on Destroyed as before. If `run_app` returns, it failed: I print its error and return 2, the same as a usage error. I update the usage string and the file's header comment to list the new mode.

For the icon I read `gtk_window_get_icon` in `measure_window`. When an icon exists I record its size as "WxH", otherwise "none". This is a string, so it never goes missing from the findings. This probably applies to every mode, since they all call `measure_window`.

On the test side, the icon check and the embedded-page test depend on a build that ships the icon and embedded assets. Both sit behind `AUDIARY_EXPECT_WINDOW_ICON`. The desktop test expects a 16x16 icon. The new embedded test pins several values: the exit code is 0, there is no `error`, href is `app://localhost/index.html`, the title is exact, `hasRoot` is true, exactly one inline module script exists, the bridge is a function, and the window is 1200×820.